The module player reads each channel's sample by taking the byte the play position falls in. At low pitches this steps audibly and gives the music a gritty, stair-stepped sound. I would like an optional smoother playback that reads between the bytes. Players should be able to switch it on from the Extras screen as SMOOTH SOUND. It should stay off by default, and when off it must mix exactly as before. The smoothed values must be deterministic across builds, and they must not push the mix out of the 16-bit output range.

Right now MixChannel adds buffer[base + index] * volume / 64 for each frame. Index advances by step/count per frame, and part carries the fraction of a byte. That fraction is already tracked, so a reading between bytes comes almost for free. I'll use a four-point Catmull-Rom cubic through xm1, x0, x1 and x2, evaluated at t = part / count. It is better than linear interpolation and cheap. I'll compute it entirely in int64 by scaling by 2·count³, so every build produces identical samples and the mixer tests can assert exact values. The curve can overshoot, so I clamp it to -128..127, which keeps two channels on a side inside 16 bits as the classic mix does. Integer division truncates towards zero, so -4.5 becomes -4, and the test should pin that down.

Neighbours are the tricky part. The byte before the first of a pass is whatever lies before base. That is the previous slice's last byte, or what precedes the loop start. At base 0 I reuse the first byte. Past the end of the pass, neighbours come from the loop start, modulo the loop length, or are silence when the sample has no loop. I'll make MixChannel a template on kSmooth so the classic path stays untouched and branch-free. The extras screen gains a SMOOTH SOUND row, with a hint, and the toggle handler is generalised so this row flips it too. The island rows get tightened to make room.

For tests, a straight-line sample is ideal, because the cubic through four collinear points is the line itself. Frame k, including the second slice's first frames, should then equal x0 plus the fraction of the way to the next byte. The test skips the sample's very first byte, which has no real predecessor. A scoped guard turns the flag on and turns it off again afterwards. Direct cases cover landing exactly on a byte, the midpoint of a line, clamping above and below, and rounding towards zero.